The engine header documents plain-decimal formatting only as "at most 15 significant digits; overflow for infinities". That says nothing about integer parts longer than 15 digits, how rounding is done, or what not-a-number produces. The steps underneath, which are expression tokenizing, infix-to-postfix ordering, operator priority, radix digit checks and parsing, whole-expression radix conversion and the fraction-rounding step, cannot be reached or tested on their own. I want those steps callable from outside with written contracts covering inputs, buffer limits, error codes and ownership, so each can be pinned down by tests rather than only through full evaluations.

Today the header promises little about DoubleToString: up to 15 significant digits, and "overflow" for infinities. The actual contract is richer. An integer part longer than 15 digits is shown whole, rounding is half up, and not-a-number gives "Out of range error". Callers and tests have no way to know any of this. The rounding is also a separate step in its own right. It keeps the first 15 - integerDigits characters of a 15-digit fraction text and may carry into the integer part. I want to describe it exactly and expose it with a return of 1 on carry, so the carry case can be tested directly instead of by hunting for a double that triggers it.

The tokenizer and postfix stages are probably internal to the implementation now. I will declare them here and spell out their contracts rather than restructure anything. TokenizeExpression works in place on a buffer of EXPRESSION_BUFFER_SIZE. It lowercases the text and converts radix 2, 8 and 16 literals to signed 32-bit decimal. It accepts only keywords, slot names or an optional bound name, and it must leave the text untouched on refusal and never set g_ErrorCode. InfixToPostfix does set -1, for a stray ")", "%" or "!" after a binary operator, two binary operators in a row, or overflow. That asymmetry is why both behaviours need to be written down. GetOperatorPriority ranges from 0 for parentheses to 7 for operands and unknown tokens. g_LastOperatorName becomes extern with a named size, since the key evaluators reuse it on "=". The definition needs to match that size, which I still need to check.

For radix work, IsRadixDigit accepts only upper-case "A".."F", and ParseDigitsInBase wraps modulo 2^32 without validating digits. ConvertExpressionRadix returns a buffer the caller must free with std::free, or null with -40 in the listed cases. Naming std::free in the comment matters because a mismatched release would be a real bug. The uint32_t return needs <cstdint> in this header, which I should confirm is included.

Tests should pin down several cases. Rounding that carries at, for example, a run of nines. Integer parts of 15 and 16 digits. NaN text. Tokenizer refusal leaving the buffer byte-identical. Each postfix error path producing -1. Priorities at both ends of the range. Lower-case hex digits being rejected. Overflow wrap in parsing. The 1023-character limits of the radix conversion.